The lobby plugin's state machine can be driven re-entrantly. A platform callback, such as a practice-game update, a removal, or a lobby status message, can arrive while a synchronous call like a custom-game join or a platform lobby creation is still waiting. That callback then fires transitions that tangle with the caller's own. Lobby events should be ordered so that a waiting call is not silently overtaken.

Right now every call site fires transitions straight through stateMachine_.ProcessEvent. That happens in the waiting operations (JoinCustomGame, CreatePlatformLobby, SetPartyLobbyActive) and in the platform callbacks that can land during their waits: OnPracticeGameUpdate, OnRemovedFromLobby, OnLobbyStatus, and the gameflow progress handler. Nothing coordinates them. An event that arrives mid-transition or mid-wait runs immediately, and the outer call then fires its own follow-up event against a state it no longer expects. I am routing every event through ProcessLobbyEvent, which consults a flow gate before firing. Calls that arrive while a transition runs are held, and they run once the transition finishes.

Blocking callbacks outright is not an option, because some of them legitimately finish the operation in flight. OnPracticeGameUpdate is the platform completing the join or creation that the caller is waiting on. Its kJoinedCustomLobby or kLobbyFailed should therefore count as the waiting call's own report, not as an overtaking call. I scope an owning guard around those two events. Shutdown and the batch's view rebuild also have to run regardless. Tests should pin three things: a practice-game update during a join still drives the lobby to joined, an unrelated removal during a wait does not double-fire, and held calls run after the transition.